DriverHost::Report returns the names of the modal dialogs that ran since the last call, but those names are already written to the messages stream. The return value and the now-unused includes should go, so the interface says only what it does.

Today Report walks the host's modal log from reportedModals_ onward. For each run it writes the dialog name and its non-button texts into messages_, and it also pushes run.name into a vector that it returns. After the modals it passes on the alerts, the beeps and the plug-in mistakes caught from the violations list. The returned vector repeats what messages_ already carries. If no caller uses it, it is dead weight in the signature and the header comment. I will make Report return void and remove the vector and its push. I will not leave the vector in place for callers to ignore, because that keeps a misleading contract. I will also drop the include of host/AdmSuites.h here, and <cstdint> and <optional> in the header, since they appear unneeded.

The reportedModals_ and reportedViolations_ cursors advance exactly as before, and the message text does not change. I still need to search the project for callers that use Report's result and change them. I should also check that nothing else in these files uses the dropped headers. A test should check that a modal dialog's name and texts still appear in the messages once, and that a second call with no new modals adds nothing for them.